Opening a network caller-ID box stalls the whole application. When the box is slow or switched off, start-up and every later open sit inside a wait until the connect either succeeds or uses up its six attempts (one try and five retries). Any text sent during that time is lost. A second open that arrives during the wait gives up at once. The open should instead return immediately and carry on in the background. Texts sent in the meantime should go out once the box connects. The init string and the "Opened" report should follow the connection. If every attempt fails, the "Error Opening ..." line should come after the "Unable to connect" line.

Separately, the application should no longer have to supply and keep alive a caller record for the link. The link should be built from the settings alone.

Today OpenTcp stops the reconnect timer, records the host and port, starts connectTimer_ and calls StartConnect. If the socket is not connected at once, it runs a local QEventLoop through connectWait_ until the timer's attempts end. Only then does it log "Unable to connect to CM11A via TCP ", call BoxLost and set the port status. Because of the nested loop, everything above it waits, including InitLink at start-up. A call made while connectWait_ is set simply fails. The destructor also has to remember to quit that loop. The header comment describes this behaviour as "waits in a nested event loop".

I will drop the nested loop entirely rather than try to make it re-entrant. A re-entrant wait would still block start-up, and nested event loops invite reentrancy bugs in the socket and timer slots. The new OpenTcp behaves like this. If the socket is already connected to the same host and port, it reports the port open and returns true. If connectTimer_ is active for that same target, it returns false and leaves the attempt alone. Otherwise it starts the attempt, remembers the port text in connectPort_, and returns true only if StartConnect connected synchronously. Any other case sets the status to "connecting" and returns false. The success path probably belongs in OnTcpConnected. A new ConnectFailed handles the end of the last attempt. It stops the timer, clears the queued work, and logs "Unable to connect" unless the link is shutting down. It then sets the status. If InitLink was waiting, it also logs the "Error Opening xapvynCID Modem Comm Port number  " line and resets openedReported_, so that line comes after the "Unable to connect" line.

Work that used to run after the wait has to be queued instead. pendingSends_ holds texts from ModemSend until the socket connects. initPending_ marks that InitLink is waiting to report. ConnectFailed treats a send as having waited only if pendingSends_ holds more than the init entry, so the init string is probably queued there as well. I still need to confirm that OnTcpConnected flushes the queue in order and emits "Opened" once. I also need to confirm that BoxLost's endless back-off (doubling up to kBoxRetryMaxMs) still starts after a failure. Changing the target mid-connect has to restart the attempt, which the sameTarget check allows.

The CallerRecord change is unrelated but sits in the same constructor. CallerIdParser will own its record and expose only a const Record() for the BSC status reply. A SimulateCall entry point will cover the setup dialog's test call, so CommLink loses its record parameter. The test rig drops its record member accordingly. The application's construction site still needs updating, and so does any caller that wrote through Record().

Tests must pin down several things. Right after InitLink against a closed port there should be one attempt, no log lines, and phase Trying. Later there should be exactly six attempts, a single "Unable to connect" line as the first line, and a single "Error Opening" line. An accepting box should show "Opened" and receive "AT#CID=1\r\n" only after waiting. Tests that asserted PortOpen returned true now have to wait for the link's State() to become open.